With the manual clock, tests can only move time by fixed amounts. They have to guess how far to advance to reach the next market event or late gateway answer, and they may overshoot it. I want a way to jump the simulator clock to exactly the next thing that is due, and no further. That makes time-dependent scenarios deterministic and easy to drive step by step.

Session today offers advance_by and run_until. Both need the caller to know a target time. On the manual clock, that means a test either steps in small increments or jumps past the moment a late answer or market event fires. The clock already knows its next due item through next_due(), and the venue's market exposes next_event_time(). What is missing is a call that takes the earlier of the two and moves there. I'll add step_to_next. It asserts the apartment, refuses with a logic_error when manual_clock is off, and calls require_started when there is no clock or the session is shut down. Then it flushes, picks the minimum candidate, and moves with move_to. It flushes again and returns now().

On edge cases: nothing may be due. A candidate may also lie past kClockEnd, and then I leave the clock where it is. If the candidate is already in the past, I clamp it with std::max against now() so time never runs backwards. The driver needs step and step_until on top of this. A test should pin down three things. The first step lands after t0 but before the 3min answer. Repeated steps reach exactly t0 + 3min. And step_until stops at its cap.